When the importer runs without --atomic into a database that already holds rows, the new rows are added next to the old ones, so a re-import mixes stale and fresh data. Each imported table should end up holding only this run's data. The full-disk test should show what that means after a failure: an --atomic run still keeps the old rows untouched, while a plain run leaves each table with only whatever of its new data was committed.

The full-disk test seeds a database with one category, 旧, and one goods row, OLD. It then runs the import on a tiny tmpfs so that it fails with "database or disk is full", and counts the rows left behind. Today a plain run expects 2 categories (旧 plus the newly committed one) and 1 goods row. That count shows the old data survives next to the new. Once a plain import clears each table before writing it, the categories table should hold only 水果, and goods should end up empty: its old row is gone and its only batch was rolled back. This matches the message that nothing was written for that table in this run. An --atomic run should still roll back to 旧 and OLD.

A bare count of categories cannot tell 旧 from 水果, so I want the query to count rows where name <> '旧'. That gives 0 then 1 for atomic and 1 then 0 for a plain run. Because the SQL now contains single quotes, it has to sit inside double quotes within the script.

The command runs unshare -m, and if that fails, falls back to unshare -rm. I want to wrap both in a { …; } group so that whatever RunCapturing adds around the command applies to the whole fallback chain, not just the second branch. The status=2 check, the disk-full text and the absence of "no transaction" all stay as they are.